Reading data is slower than it should be because every read allocates a new record buffer. A reader fills one buffer per channel and range, and callers free it before the next read. Each time, the fresh block's pages have to be mapped and zeroed by the kernel before the records can be written. Repeated reads on the same thread should reuse memory that was just released instead of paying that cost again. Memory held back per thread must stay bounded. A buffer made in reused memory must behave exactly like a fresh one: it starts empty and holds only what is appended.

Today `Allocate` hands each kind and value type to `MakeArray`. That function checks that the byte size fits in 32 bits and does `new (std::nothrow) std::byte[...]`. It then constructs every record in a pass, partly so that the pages are touched before the large reads that fill them. `Free` simply resets `m_storage`. So a loop of allocate, read, free gets brand-new memory every time. For large buffers that usually means fresh pages that the kernel zeroes, and then the constructing pass touches them all again. The allocation is the cost I want to remove, not the reads themselves.

I plan to keep one spare block per thread, in a `thread_local` holding the bytes and their size. `Free` parks its storage there instead of releasing it, and `MakeArray` takes the spare whenever it is at least as large as the requested size. I choose thread-local over a shared pool because it needs no locking, and the pattern of one read followed by one free happens on a single thread. I keep just one block rather than a free list so the bound is simple. A block is parked only if it is no larger than a limit of 16 MiB, so a thread holds at most that much. It also replaces the current spare only if it is bigger, so the spare tends toward the largest useful block. A displaced smaller spare is released by the move assignment.

To compare sizes, `Free` needs to know how many bytes `m_storage` has. I therefore add `m_storageSize` to the class, set it in both paths of `MakeArray`, and zero it in `Free`. When the spare is reused, the size recorded is the spare's full size, not the request. That keeps the block's true size for the next time it is parked. The reused path skips the constructing pass: the memory is already mapped, and an append constructs its record in place, so nothing relies on earlier bytes. The 32-bit overflow check still runs first, so an oversized request never takes the spare. Alignment is unchanged, since the spare came from the same `new std::byte[]` and the existing `static_assert` covers every record type. Because the destructor calls `Free`, destroyed buffers feed the spare as well, and the spare is released when the thread exits.

The edge cases are as follows. A request larger than the spare allocates afresh and leaves the spare alone. Taking the spare empties it and zeroes its size. Storage of one record type may be reused for another.

The test should fill an event-short buffer and let it go out of scope. It should then allocate a smaller display-int buffer, which lands in the spare, and check that the count is 0 and that `GetRecord(0)` is null. After a few appends it should read back exactly those values. Finally, it should make a much larger event-int buffer that cannot fit the spare and confirm that a full `AppendEventInts` succeeds.